Reading an object out of a compressed object stream decodes far more than the object needs. For the last object in a stream, decoding runs up to 16 MiB past its start, because nothing marks where that object ends. That work and memory are wasted on streams padded with junk or that inflate without end. Objects should be read only a little way past their start, and the data behind them should be left undecoded. Large objects must still come out whole: long arrays, dictionaries with long white space inside, and dictionary text followed by stream data. This must hold with or without a PNG predictor whose first row reaches far beyond the objects.

Today a compressed entry's text comes from GetText, which calls GetObjectText with no limit. The object stream's Fill decodes until Data holds the requested bytes. The next object's offset bounds every object except the last, and the last is given LastObjectSpan, 16 MiB, of room. The existing test shows the cost: after reading the last object, Data may grow to the header plus 48 bytes plus 16 MiB. Complete is simply "no source left", and SetSource takes a ready filter source, so the source is opened once with whatever need the first caller had.

I'll read in two tiers rather than lowering the single span. A fixed small span would truncate the big objects the new test builds: a 40,000-element reference array, a dictionary with 300 KiB of spaces inside it, and a dictionary followed by 200,000 bytes of stream data. An incremental parser that pulls bytes on demand would be cleaner in principle, but ParseObjectAt works on a complete string_view. So Load will ask GetObjectText for a first reach of FirstObjectReach, 64 KiB, and get back a flag saying whether the reach, and not the next object or the end of the data, ended the text. When it was cut, Load re-parses with sixteen times the room until the object is plainly closed. The growth is meant to stop at LastObjectSpan.

The hard part is deciding "plainly closed". That is the job of MayRunFurther. If the parse consumed the whole text, it may be cut. If non-space text follows a dictionary and that text is "stream" with no "endstream" after it, it may be cut. If only white space follows, a dictionary may be cut unless it ended on ">>", and an array unless it ended on "]". Scalars followed by more text never trigger a retry, and neither does anything followed by other tokens. Without the cut flag there is no retry at all, so plain objects and objects bounded by their neighbour behave as before.

The object stream class needs to know its stream and reach, not a pre-built source. Complete becomes an explicit ended flag. I expect a source opened for a small need may have to be reopened when the reach grows, which is why it records the need it was opened with. That matters with a predictor, where one row of /Columns 18874368 spans more than the data the objects use. On a reopen, the bytes already held would be dropped again with the new SkipBytes helper. GetObjectText gains reach and cut parameters, with defaults so other callers keep the unlimited read. I still need to check those other callers, and check that Fill never decodes past the reach.

The existing test tightens its bound from 16 MiB to 1 MiB past the header, and the stream must still not be complete. A new test builds the three long objects in four variants: last in the stream or followed by a short "(tail)" object, each with and without a predictor. The predictor variants use a PNG "Up" tag on the first row and 20 MiB of trailing spaces; the others use 4 MiB. Each variant must load and give an array of 40,000 entries, a dictionary that still has /B, and a stream whose raw data is exactly 200,000 bytes.